When the product sync finishes a chunk, every source row still has to be flagged as sent (sincronizado = 'S') one statement at a time. For large catalogues this means a separate round trip per row, at exactly the point where the shop writes themselves are now batched. We need a way to flag a whole chunk at once. It must keep today's rule: a row is flagged only if it has not changed since it was read. It should report how many rows it actually flagged.

Today SentFlag marks rows one at a time. markRow collects the key columns from the list query into assignments and hands them to mark together with the value of the named column, probably the row's version or digest as read. That is one update per row on the connection. The chunked product phase now reads and writes the shop tables in bulk, so these per-row updates would become the main cost. I will give SentFlag a markMany that takes the Connection and a list of rows. Each row is its key values followed by the version value read earlier. It sends a single update whose condition is a tuple IN over the keys plus version(m_table). This keeps the "unchanged since read" check and returns affectedRows.

The tuple comparison alone likely forces the server to compute the digest for every candidate row. So I also add a plain "key in (...)" per key column, which lets it narrow by key first. To keep the number of distinct statement texts small, I pad the row list up to std::bit_ceil of its size by repeating the last entry. The prepared statements are kept around, so this matters. Duplicates are harmless inside IN. A batchPieces-style split into several statements would also work, but one padded statement is simpler and needs one round trip.

Rows whose version is monostate are dropped first, since a null would never match the tuple anyway. If nothing is left, I return 0 without touching the server. Tests should check the following:
- a row edited after it was read stays unflagged;
- null-version rows are skipped;
- an empty result sends no statement;
- padding does not inflate the returned count.

The header needs the declaration, and the sync phase needs to call this in place of per-row marking.